Today start-up stops with a friendly message in only two cases: the data file is missing, or it is not current. Two more cases need the same treatment. One is when another copy of the program already has the data folder open. The other is when the data file is damaged. In both, users currently get raw database errors, or the program goes on when it should stop. Each case needs its own clear Portuguese text, and the damaged case should say whether a backup exists beside the file.

StartupMessages currently builds only two texts, arquivoAusente and arquivoNaoAtualizado, and both take just the directory. The connection code is starting to take a lock on the data folder before it compacts the file, and it will check the SQLite file for damage. That gives three new stopping points, and each needs wording that users can act on. Otherwise the raw "Operação não realizada" database message is what reaches them. The test expectation for a damaged SQLite file is moving to "está danificado" for this reason.

The in-use message is most useful when it names who holds the lock: the program, its pid and its host, taken from what the lock file records. The lock file may lack these, so each value can be empty. The text should then probably just leave that detail out rather than show blanks, though I still need to decide how an unknown pid is passed. I also need a separate text for when the lock cannot be taken at all. That is a different situation from the folder being held by someone else. The damage message takes a flag for whether Requinfo.bkp sits beside the data file, so that it only points users to a backup when there is one. Tests should pin down each variant, the one with a named holder and the one with an unknown holder, and both values of the backup flag.